On desktops whose fonts are larger than the ones the forms were designed with, the preferences page's radio-button and checkbox labels get cut off at the smallest window size. Every option text should always show in full. Where the text needs more room, the window should grow to fit it rather than clip it.

Right now PreferenceWidget runs setupUi and then goes straight to setting up its device-search timer. The radio buttons and checkboxes keep whatever horizontal size policy the form gives them, which probably lets the layout shrink them below their text width. The main window also keeps the form's fixed minimum size. So with a wider font, the layout squeezes the options and their labels get truncated. Editing every button's policy in the .ui file would work, but it breaks the next time someone adds an option. Instead, I'll walk findChildren<QAbstractButton*> after setupUi. For every QRadioButton or QCheckBox I'll set the horizontal policy to Minimum, so its size hint becomes a floor. I won't touch plain push buttons.

That only helps if the window respects the resulting minimumSizeHint. So MainWindow also has to expand its minimum size to the hint after setupUi, and treat the form value as a floor only. A test should resize the window to its minimum and then check two things. First, every stacked page is at least as large as its minimumSizeHint. Second, the form's floor of 640×480 still holds.